The comments in the header for building outside text (pastes, drops, fetched pages) off the GUI thread have drifted. The opening overview cites TextBounds.h twice in one sentence. Its lines, and those of the comment on BuildOutsideText, are wrapped unevenly. The note on how a document reads local files runs straight into the description of UnreadResource, so the two read as one paragraph. There is also a stray double blank line. The comments should read cleanly, with each wrapped to the full line width and each topic in its own paragraph. Behaviour must not change.

This is a documentation-only tidy-up. No declaration, signature or constant changes, including UnreadResource, DataUrlImage, MaxDataImageMegabytes, TOutsideImages and the two BuildOutsideText overloads. The opening sentence already sends the reader to TextBounds.h for the bounds of outside text. A second "(TextBounds.h)" after "HTML read as a browser reads it" repeats that pointer within the same sentence, so I drop it. I still need to check whether TextBounds.h is really where the HTML reading is described. If it is, the first reference covers it. If it is not, dropping the second pointer is right anyway.

Dropping those words shortens the first lines, so I rewrap the paragraph to fill each line to the same width as the rest of the header. I do the same for the comment above BuildOutsideText, where "became" moves down onto the second line. The wording stays the same apart from line breaks, so the meaning of the budget and abandonment description is untouched.

The block above UnreadResource holds two thoughts. The first is a general warning that a document reads local files its resources name, and that a FIFO or device can stall the window. The second is what a document gets for a resource that is read from nothing, which is the actual contract of UnreadResource. I separate them with an empty comment line rather than a true blank line. That keeps the whole block attached to the declaration, while making it clear where the function's own description starts. Finally, I collapse the double blank line before the TOutsideImages comment to one.

Nothing else in the project needs to change, since no name or behaviour moves. No new test is called for. The only thing to confirm is that the project still builds cleanly with the header as before.